When a problem's answer is a ko, solving it shows a plain "Success", as if the player had killed or lived outright. The result should say the answer is a ko. Separately, the problem tooltip should show a "no level" label for level 0.

Today TSolveLoop::Conclude sets the result to "Success" or "Failure" purely from the result code. It ignores whether the judge accepted the line as a ko. A ko answer is weaker than an unconditional kill or life, so the player should see that. I'll ask m_Judge, guarding for null, whether KoIsTheAnswer(). On success with a ko I'll show a new "SuccessKo" text, in both English and Chinese, in the text table. Failure stays unchanged, and so does the empty result when no code is present. The off-tree test where a ko works should now expect "result Success — the answer is a ko".

ProblemTip currently appends LevelName for any level >= 0. Level 0 then shows whatever LevelName gives for it, which is probably not a real grade. I'll append LevelName only for level > 0. For exactly 0 I'll append a new "TipNoLevel" string. Negative levels still get nothing. A test should check each of these three cases.